When an installer fails to start, the run log only says it was not started, with no reason given. The log should say why: that the user declined the elevation prompt, the launch's own error code, or that nothing came back to wait for. Without that, failed updates can't be diagnosed.

Today LaunchInstaller returns an empty unique_handle in three distinct situations. The file is not held, ShellExecuteExW fails, or the shell starts something but hands back no hProcess. The caller in InstallFile can't tell these apart, so report.InstallerNotStarted gets only the product. I want the cause carried out alongside the handle. I'm adding an optional HRESULT out-parameter with a nullptr default, so existing callers still compile. It is set to ERROR_INVALID_HANDLE for an unheld file, HRESULT_FROM_WIN32(GetLastError()) for a shell failure (ERROR_CANCELLED when elevation is refused), and S_FALSE when no process came back. I'm not changing the return type to a pair or result struct. The handle is the main result, and an out-parameter keeps the signature's meaning intact.

The header comment has to document these values. IUpdateReport::InstallerNotStarted gains an HRESULT, and every implementer needs updating, including the test's RecordedReport. The log text should single out a declined prompt and S_FALSE, and name trust and launch codes. Tests should pin the exact strings for ERROR_CANCELLED, ERROR_BAD_EXE_FORMAT and S_FALSE.